The main window does not react to the mouse or to closing. Several things do nothing today. Pressing, moving, releasing or double-clicking on the picture or the background has no effect. Dragging the background does not move the window. The popup menu never opens, and the pointer never hides or shows again. Hovering the open bar's left-edge strip does nothing, and keys typed in the file list are not filtered. Closing the window quits without asking the form.

The window should pass all of these to the form, so that it behaves like the program's earlier event-driven window. Without them, the viewer can show pictures but cannot be used.

Right now ViewArea only paints and reports resizes, and Form1Window wires up menus, lists and the title. The form has handlers: imageMouseDown and its siblings, the background mouse handlers, dragOver and dragDrop, hidebarMouseMove, fileListKeyDown, and QuitFromWindow. It also emits popupRequested, focusFileList, quitRequested and pointerChanged. Nothing in the Qt layer calls those handlers or listens to those signals yet. The form itself now builds its timers, such as timermouseoff, from the injected services. So the missing part is the translation from Qt events into those calls.

The subtle part is routing, which ViewArea has to do itself. The picture and the background are one widget, not two controls, so it must act as a captured control would. On press I check onPicture: the image must be visible, enabled, not null, and its pixel rect must contain the point. I remember the result in m_pressed. While any button is held, moves go to whichever target took the press. With no button held, moves go to whatever is under the pointer. Coordinates for the picture handlers are in twips, relative to the image's left and top. I get them with view::toTwips applied to the position, minus the image offset.

Click semantics need care too. A click is a release over the same control that took the press. So imageClick fires only if the release is still on the picture. backgroundClick fires only if the release is off the picture, and only for the left button. After a double-click, Qt sends a release for the second press. That release must not also raise a click, so I set m_doubleClicked in mouseDoubleClickEvent and clear it at the end of every release that is not a drag drop. I reset m_pressed only when no buttons remain, so a release of one button with another still held keeps the capture. When m_form.dragging is set, moves and releases go to dragOver and dragDrop instead, in twips relative to the view, and the release also clears m_pressed.

A left-button move over the background should move the window. I could track the deltas myself and call move(). QWindow::startSystemMove lets the window manager do it and works on Wayland, so I use that. I need setMouseTracking on the area, so moves arrive with no button held, and on m_hidebar, so its move can be filtered.

In Form1Window, showPopup looks the menu up in m_menus and runs exec at the cursor, shifted left by half its size hint. The connection is direct, so the menu opens at once inside the form's call. syncPointer switches the area and the file list between a blank cursor and an arrow, depending on pointerHidden. An event filter on m_file sends key presses to fileListKeyDown and swallows the key when the form returns false. The same filter forwards m_hidebar mouse moves. closeEvent accepts or ignores the close based on QuitFromWindow. Opening any menu-bar menu should stop timermouseoff, so the pointer does not vanish while the user reads a menu. I hook that to aboutToShow for top-level menus only.

Tests of the form need the new services: timers, random and shell. A testServices helper builds them, and the existing fixture constructions move to it. Beyond that, tests should pin down several cases. A press on the picture followed by a release off it gives no imageClick. A drag that starts on the background keeps going to the background even over the picture. A double-click gives no trailing click. A right-button release on the background gives no backgroundClick.